Text helpers are split across two places: the base library has its own white-space trimming, and the session runtime keeps a separate set of helpers for trimming, collapsing white space, cutting by characters and checking UTF-8. The two can disagree on what counts as white space. All callers should share one set of text helpers, with a single set of tests for them.

The session runtime already switches to the base text helpers under the `text` namespace. It uses `text::trim`, which decodes code points and treats ASCII and wider Unicode white space the same way, and it no longer includes `runtime/session_text.h`. After that, this sessions test file still opens with that header and holds a `SessionText` test. That test covers trimming an ideographic space, collapsing no-break spaces, `first_chars` counting characters rather than bytes, and `is_valid_utf8` rejecting a stray 0xFF, a truncated sequence and an encoded surrogate. Once the session header is gone, the include will not compile, and the test no longer belongs with session metadata.

I remove the include and the test, and keep the `RecentSessionMeta` cases as they are. Those cases still cover what this file is for. The text checks should not be lost. I still need to confirm that the base text tests cover the same edge cases, especially the surrogate and truncated-sequence rejections and character-based cutting. Any of those cases that are missing should be added there rather than kept here.